Two problems at the edges of a run. First, a SIGINT or SIGTERM under --watch is only noticed between rounds, so a long recursive walk or a batch of reads keeps going well after the user asked to stop; it should end soon after. Second, if the program starts with stdin, stdout or stderr closed, a page or document it opens later can take that descriptor number and receive output meant for the terminal. Those descriptors must not be reused this way.

Today the stop handler stores into `stopAsked` (or `reloadAsked` for SIGHUP) and writes to the self-pipe. The only way to read that is `takeRequests`, which exchanges the flags back to false. The watch loop relies on that consuming read, so a walker deep inside `Writer` cannot peek at it without stealing the request. I want a second flag that is set only on SIGINT or SIGTERM and never consumed while the `StopSignals` object lives. `StopSignals::requested()` reads it with a relaxed load, which is enough for a plain "stop soon" hint. The destructor clears it after restoring the old handlers, because by then whoever held the object has answered the request. The walk loop checks it before each folder, so a stop ends the walk after the current folder.

For the descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and act only on EBADF. Each closed one is opened on /dev/null in the opposite direction: 0 write-only, 1 and 2 read-only. That way a later write to stdout still fails with EBADF, as it would on a closed descriptor, instead of silently vanishing. That failure is what lets the exit code report output that never arrived. Because the lower numbers are already open, `open` should return exactly `fd`. A chroot without /dev falls back to an O_PATH open of "/". Any other number that comes back is closed. This must run first, before any other file is opened.

Tests should show that a stop during a recursive walk leaves later folders unwritten. They should also show that starting with fd 1 closed keeps pages off descriptor 1 and turns printed output into a failure exit.